After New, or after a file that turns out to be missing, the demo image is shown and the comment line keeps showing the previous file's comment. The image itself holds an empty comment, so Save As would write nothing there. The image should keep the comment the line shows, so that the two match.

Today ReadFileForView clears the comment with SetCommentText(QString()) whenever the reload leaves dtv.FFileName empty. That covers New and a missing file. The intent was that the demo image should not carry the comment of the file shown before it. But the comment line is left as it was, and the test confirms that FileInfoLabel still reads "kiln door". The window therefore shows one comment while CurrentDTV holds an empty one, and Save As would write the empty one. I could instead blank the label as well. However, the window deliberately keeps the caption, file name and comment line for a thermogram of no file, so I keep that behaviour and make the data agree with it. That means dropping the clearing branch and noting in the comment why the demo image keeps its comment.

The existing test for a thermogram of no file already checks the label after New. Its check that CommentText() is empty has to be turned around: it should now expect "kiln door", matching the line. The Alt+S averaging case later in that test probably needs a look to see that it still holds.